When nothing else is going on, the main window's status line is blank, and moving the pointer off a chart bar blanks it again. It should instead say what tonight looks like at the user's place. The chart should also show that place's dark hours, so the forecast reads in local terms.

Today DisplayData writes an empty string to the status line in its final branch, once neither the partial-data nor the downloading case applies. The chart view's Readout handler passes its string straight to StatusBarWriteln. So when the read-out goes empty, probably because the pointer leaves the bars, the line goes blank. I will keep an idle text on the form and compute it in each display cycle right after the chart draws, using Place_, the table, Now and LocalUTCDiff. Both the final branch and an empty read-out then fall back to that text. The partial and downloading branches keep their own text, which I must not disturb.

The constructor and SetPlace both call SetPlaceLine on their own. Dark hours also need the place's Set flag, latitude and longitude. I will put the place-to-chart step in one member so the two paths cannot drift apart. One thing still needs a look: SetPlace does not recompute the idle text itself, so the words may wait for the next display cycle. Tests should pin down that the idle text appears after a cycle, that it returns when the read-out empties, that the downloading text still wins while a download runs, and that the dark shading follows a place change.